The change-history window still uses generic names for some of its widgets and handlers: the bold title label is Label1, the close button is Button1, and the click handler is Button1Click. Anyone reading this code or writing tests against it has to work out which widget is which from its caption or geometry. The other dialogs are getting the same treatment. The title label, the close button and its handler should have names that say what they are. Behaviour must not change: the same caption, font, geometry and closing via button or Esc, and the same Qt object names.

Today the constructor builds a QLabel called Label1 that carries the window's title text. Its font is made bold at 16 pixels and it is placed at 64,8. The constructor also builds a QPushButton called Button1 with the caption "&Fechar (ESC)", wired through runCommand to Button1Click, which calls done(QDialog::Rejected). FormKeyDown sends Esc to the same Button1Click. None of these names tells a reader the widget's role. The fields are public and the tests reach into them directly, so the vague names leak into the test code as well.

I'll rename Label1 to titleLabel, Button1 to closeButton, and Button1Click to closeClicked. I'm leaving the setObjectName strings "Label1" and "Button1" as they are. Anything that looks widgets up by object name, whether a stylesheet, a findChild call or an automation script, probably depends on them, and keeping them means the rename only affects C++ identifiers. Label2, DBGrid1, Memo1, Panel1 and JvImage1 also have generic names. I'm leaving them for now so this step stays small and easy to review. The sibling windows get the same kind of rename: DirectionWindow's button becomes okButton and okClicked, TableSelectionWindow's becomes filtersButton, filtersClicked and typeAheadTimer, and LoginWindow gets codeLabel. All of them keep their object names too.

What has to move together is the header declarations for the two fields and the handler, the connect lambda, the definition of the handler, and the Esc branch in FormKeyDown. The history tests also need updating: they check closeButton's text and titleLabel's font, and they click closeButton in the test that tries every way of closing. I need to grep the project for any other reference to Button1Click, or to ->Button1 or ->Label1 on this window, so that nothing outside this file is missed. A missed reference fails at compile time rather than at run time, which makes this safe to do in one pass.

The behaviour must stay exactly the same, so the existing tests are what pin this down. The caption stays "&Fechar (ESC)". The title font stays bold at pixel size 16. Clicking the button, pressing Esc on the grid or the memo, and using the close box must all still close the window and delete the notes file through done and FormClose. If those tests pass under the new field names, the rename is correct.